The codebase still spells null pointers with the C macro `NULL`. This file is the control/input manager, and the same is true across the application, options, socket, spawn, camera, audio and file-reading code. The project is C++, and the mix of old-style nulls makes the code look half-ported. It also leaves overload resolution and templates open to `NULL` being treated as an integer. The goal is for every null pointer in these sources to use the language's typed null. There should be no change in behaviour: the same pointers are cleared, returned and compared exactly as before.

In this file, `NULL` shows up wherever a pointer is cleared or a "nothing" result is returned. The `ControlManager` constructor zeroes the name arrays (`mKeyNames`, `mMouseNames`, `mJoystickNames`) and the borrowed device states (`rKeyboardState`, `rMouseState`, `rJoystickState`). `ClearDeviceStates` resets those same three state pointers. `NewNameArray` returns `NULL` when the count is zero or negative. One place picks between a found joystick and `NULL` with a ternary, `PrintJoystickBootDump`, while `BuildNames` and the `rLayout` local in `Update` start out as `NULL`. The lookups follow one pattern: `GetControl`, `GetPrimaryBindingName`, `GetSecondaryBindingName` and `SetBinding` all guard their name parameter, then fall back to `NULL`. `GetBindingName` returns `NULL` when none of its index ranges match.

None of this is wrong at runtime. The problem is that `NULL` is an implementation-defined integer constant. Inside a ternary like `pName ? (ControlState *)... : NULL`, the pointer type comes from the other arm, so it works, but only by that accident. If any of these values ever reaches an overloaded function or a template, `NULL` can select an integer overload or deduce an integer type. `nullptr` has its own type, which converts only to pointer types, so the intent is explicit and the compiler can check it.

I will do a mechanical, one-for-one replacement. I considered two other options. Wrapping the checks in helpers, or turning the `if(!rControl) return NULL;` guards into something structured, would mix refactoring into what should be a pure spelling change. I also won't touch the `if(!mMouseNames)`-style truthiness checks. They already work with any null representation and don't name the constant at all. `calloc` in `NewNameArray` stays as it is: that is a separate modernization, and the returned array is probably freed with `free` somewhere else in the file.

Edge cases are few, but I want to look at each spot where the replacement sits inside an expression. In the ternaries, one arm is an `ALLEGRO_JOYSTICK *` or a cast `ControlState *`, and `nullptr` converts to that pointer type, so each ternary still yields that pointer type. In `GetBindingName` the function returns `const char *`, so the fallback is still a null `const char *`. I'll make sure I don't replace any `NULL` that is actually used as an integer or passed to a C varargs call. A typed null through `...` is fine, but an integer zero would not be. In this file every occurrence is in pointer context.

The other sources get the same treatment so the project is consistent. In the application code, `time(NULL)`, `setvbuf(stderr, NULL, ...)`, `AttachQuitWatcher(NULL)`, the `DeleteAndClear` template and the font release callback all take pointer parameters, and `nullptr` fits each. The options, socket, spawn, projectile override, camera, audio and buffer-reading helpers are all early returns or member resets. `SocketManager::HasLink` compares against null, and comparing a pointer with `nullptr` is well-formed. There are probably more files with the same pattern. A project-wide search for the macro will tell me what's left, and each hit needs the same check that it really is a pointer.

Since behaviour shouldn't move, the tests to run are the existing ones. Still, a few properties are worth pinning down. `GetControl` with an unknown or null name must return the zeroed scratch control, not null. `GetPrimaryBindingName` and `GetSecondaryBindingName` must return null for missing controls. `GetBindingName` must return null when all three indices are out of range. `NewNameArray(0)` must return null. `ClearDeviceStates` must leave all three device pointers null. A clean build with warnings about zero-as-null-pointer enabled would confirm that no uses were missed.